The About box can only be closed with its button. Pressing Escape does nothing, although every other box in the program closes on Escape. It should close on Escape wherever the focus sits in the window, and the main window should come back enabled afterwards, just as it does after a click.

Today About_Form shows its close button and wires it to Command1_Click. Command1_Click closes the box and re-enables the main window, which the constructor disabled. Nothing handles Escape. The form probably isn't a QDialog, so Qt's default Escape-to-reject doesn't apply. I want Escape to go through the same Command1_Click path so the main window is restored the same way. A window-wide QShortcut on Escape, parented to the form, catches the key wherever focus lands. A keyPressEvent override would only see keys that reach the form itself and might miss keys eaten by a focused child.

The test in the About test needs to show the box again and wait until it is exposed. It must call activateWindow explicitly, because the offscreen platform activates nothing by itself and the shortcut needs an active window. It then sends Escape to the current focus widget, or to the box if nothing has focus. It checks that the QPointer to the box is null after settling and that the main window is enabled again.